Installing a customised model into another folder can destroy files. If the destination is really the bundle's own folder, reached through a link or a path with "..", the install does not notice and copies the files over themselves. If a destination file is the chosen source file under another path, the existing file is deleted before the copy, so the source is lost. A copy that fails partway also leaves the destination file gone. Installing should never remove the user's files: a file that is already in place stays as it is, and a failed copy leaves the old target intact.

Today CopyOver refuses a real folder at the target. Otherwise it calls QFile::remove on whatever file or link is there, then QFile::copy from the source. That order causes both losses. When the target resolves to the same file as the source, the remove deletes the source, and the copy then has nothing to read. When the copy fails for any reason, the old target is already gone. InstallCustomModel has a matching weakness. It spots the bundle's own folder by comparing the AddBackslash strings, so a link to the folder or a non-canonical spelling of it passes as a different folder.

I want one helper that resolves a path the same way everywhere. It returns canonicalFilePath when the path exists and the cleaned absolute path when it does not. The folder check in InstallCustomModel and a new same-file check in CopyOver both use it. If the target exists and resolves to the same real path as the source, CopyOver returns no error and does nothing. The file is already where it belongs.

For the other targets I copy to a temporary name beside the target, built from the target plus a suffix with the process id. I first remove any leftover file of that name. Then I rename the temporary file over the target. A failed copy leaves the target untouched. A link at the target is replaced rather than written through. I use std::rename and not QFile::rename, because QFile::rename will not replace an existing destination, and removing the target first would bring back the gap I am trying to close. If the rename fails, I report strerror(errno) as the cause and remove the temporary file. A dangling link at the target is not "existing" to QFileInfo, so it skips the same-file check and is simply replaced. The folder-of-that-name refusal stays as it is.

A test should cover three things. Installing into a link to the teacher's folder reports SameFolder and leaves the model bytes unchanged. A chosen help file that is a link to the same-named file already in the class folder keeps its content after install. The other selected files, such as the .mdl, still arrive in the class folder with the source intact.